ParagraphItem and Run need to be registered with the plug-in host so scripts can reach the runs and paragraph items of a paragraph. Older hosts must still see the member tables they knew. Today that compatibility step works by dropping a fixed number of trailing entries from each gated table. That only holds if the table ends exactly in the expected newer members. While the Paragraph table is still being filled in, a fixed count could cut the wrong members on an older host or leave a newer one showing. Gating should hide exactly the newer members by name, whatever the table currently holds.

Right now ClassList_ApplyVersionGating walks kNewerMembers and, for each class whose name matches, lowers propertyCount or methodCount by a fixed `count`. The floor is zero. Document loses 2 properties, Container 3 methods, Paragraph 5 methods and Hyperlink 1. The comments name the members those counts are meant to cover, but the code never checks them. I'm about to register ParagraphItemClass and RunClass and grow the Paragraph class with Runs, LogicalRuns, ParagraphItems, LogicalParagraphItems and AppendDateField. Some of those may not all be in the method table yet while the work is in progress. With a blind count of 5, Paragraph would then lose older methods such as Text-related or append methods on an older host. That breaks exactly the callers the gating exists to protect.

So I'll turn each cut into a null-terminated list of names, with room for six entries. I'll keep trimming the tail only while the last entry's name is in that list. The newer members still close their tables, so trimming from the end stays valid. It also stops on its own at the first entry that isn't newer, however many of the listed names are actually present. I considered searching the whole table and compacting it. That would mean reordering the static tables, and their order is what the counts index into, so trimming the tail is the smaller, safer step.

To get the name I need a helper. A property entry has a `name` field directly. A method only has a `declaration` string, so I take the text before the first "(" and strip trailing spaces, in case a declaration is written as "Runs (…)". If there is no "(", `find` returns npos and `substr` keeps the whole string, which is fine. The loop guards `n > 0`, so an empty table or a table made only of cut names ends at zero, as the old floor did. Hyperlink and Paragraph both list "Runs". The lookup is scoped per class by the className match, so that doesn't cross over. I need `<string>` for this.

A test should build the class list with hiding on and check three things. Paragraph's method count should fall only by the newer names actually present. Paragraph's older methods should stay callable. Document's CreatedDate and ModifiedDate should disappear. A second case should leave one listed name out of Paragraph and confirm no older method is cut. It's probably also worth checking that Run and ParagraphItem now appear in the class list and are not hidden by the class gating.